When an edit puts a CR and an LF next to each other, the caret can end up between the two characters. This happens when deleting the character between them with Backspace or Delete, when undoing a typed character that had split a CR LF pair, and when redoing such a deletion. The field treats CR LF as one line break, so a caret inside it is wrong. A character typed next then splits the pair again. The caret should land before the joined line break, in both single-line and multi-line fields, so that typing continues the text before it.

In EditModel, replace, undo and redo each set the caret straight from the raw edit offset. In replace that is the computed caret. In undo it is step.start plus the removed text's length. In redo it is step.start plus the inserted text's length. None of these looks at what now sits on either side of that offset. Take "a\rX\nb" and delete X. The offset left behind is 2, which is exactly between the CR and the LF that have just become a pair. Undoing a typed X inside "a\r\nb", or redoing a Backspace of it, leads to the same spot by a different route. The caret then sits inside the line break, and the next keystroke breaks the pair apart.

The model already has snapped(), which moves a position off the inside of a CR LF pair, and probably off the inside of a surrogate pair too. I plan to apply it to the final caret in all four places where the caret is assigned: the branch of replace that merges into the last undo step, the normal path of replace, undo and redo. The alternative is to fix up the selection in the widget layer after each key handler. That would duplicate logic across Backspace, Delete, undo and redo, and still miss any other caller of the model. Snapping where the caret is produced covers every route at once. It also has to move backwards, to the position before the CR, because "before it, never inside" is the behaviour I want. A position that is not inside a pair should be left where it is, so ordinary edits do not change. A surrogate pair joined by an edit probably gets the same treatment for free, which the comment in replace says.

The test needs rows for Backspace, Delete, undo of a typed character and redo of a deletion. Each row runs in both a single-line and a multi-line field, since the two kinds may be built differently. The redo key comes from QKeySequence::Redo, because its binding varies by platform. Each row checks the resulting text, "a\r\nb", and a collapsed selection at 1.

Checking the caret position alone is not enough. So the test then types "y" and checks that it goes in front of the line break, giving text that still contains CR LF whole. That pins down the user-visible point: a later keystroke must not split the pair.